The offload engines the app controller drives are a single struct of loose std::function slots, a dozen or more, plus an OffloadRun that copies field for field what the ingest pipeline already asks for. Tests have to fill every slot one by one. Nothing ties related calls together, and the run description can drift from the pipeline's request. I want the engines grouped by kind of work, so that a test scripts only the group it cares about. The real engines should come from one obvious place, and the run and relay types should be the pipeline's own.

Today `OffloadEngines` has a default constructor that presumably fills each std::function with the real engine. The slots cover everything the offload actions need: runOffloadAndAnalyze, analyzeFolderInPlace, analyzeDeferred, relinkMatches, job creation and the pending-job survey, the preflight report, history verification, repair planning and applying, catalog backup and restore, the demo card, and the temporary directory. Beside it sit `IngestRelays` and `OffloadRun`. They are local structs that restate the pipeline's callbacks and request one field at a time: card roots, shoot name, destinations, MHL and read-back flags, speech and locale, daily codec, timecode burn, job, catalog, thumbnails and disk roots. The view model builds an OffloadRun field by field from a journaled job.

There are two problems. The duplicated types must be kept in step by hand with the pipeline. The flat function bag has no shape, so a test that only cares about roll repair still has to deal with the whole struct. It also says nothing about which calls belong together. Calls also run off the UI thread and several at once. A copied struct of std::functions gives no clear owner that a background job can keep alive.

I'll make `IngestRelays` and `OffloadRun` aliases of `IngestPipeline::Relays` and `IngestPipeline::OffloadRequest`, so the run is exactly the request the ingest reads. For the engines I'll cut the slots into five narrow abstract classes with const virtual methods. IngestEngine takes the three runs and relinkMatches. OffloadJobs takes createJob, pendingJobs and preflightReport. RollChecks takes verifyHistory, planRepair and applyRepair. CatalogArchiving takes backup and restore. DemoShoot takes the temporary directory and the demo card. `OffloadEngines` will hold each of them as a `shared_ptr<const …>` next to the `drives` environment. Copies then share the engines, and a job that captures the pointer keeps its engine alive. A static `standard()` replaces the constructor, so the default-built struct no longer quietly means "real engines". I considered keeping std::function and only grouping the slots into sub-structs. That would still let a test leave one function of a group empty, and it wouldn't give the shared ownership. One big interface would bring back the all-or-nothing problem.

There are edge cases to watch. A default-constructed `OffloadEngines` now has null pointers. Any caller that relied on the old constructor must switch to `standard()`, or it will dereference null. The const methods mean the real implementations must be callable concurrently without mutable state, or must guard it themselves. `backupCatalog` and `restoreCatalog` still take a non-const ShootCatalog&, which is fine on a const engine.

Other code has to follow. Every call site in the view model changes from `engines.createJob(...)` to `engines.jobs->createJob(...)` and the like. The place that builds the run has to fill the pipeline's request type. Whatever currently lacks a field in the journal, such as daily format or burn-in, comes from current settings. A source file will define `standard()` with adapter classes over the real engines. The ingest pipeline side has to expose `Relays` and `OffloadRequest` under those names with the fields callers use. The test fakes need rewriting as small subclasses.

Tests should show that a fake engine set with only the relevant interfaces lets each action run. They should show that a background action keeps working after the controller's copy of the engines goes away. And they should check that `standard()` fills every pointer. A compile-level check that the run passed to the ingest engine is the same type the pipeline consumes would guard against the drift returning.